The crowded-disk tests have no case for a CAF file whose data chunk size is all ones, meaning the audio runs on to the end. That audio can run straight into the shared chain. Add a case so that such a file still gets the right extent when other heads lead into the same chain.

In `headsIntoOneChainDisks()`, each case builds heads that run into one shared chain. The chain element here is "\1". As I read it, the chain is walked once and its ending is reused by later walks. CAF is not covered yet. Its open-ended data chunk is an awkward case, because the length is not stated and the file probably ends only where the audio meets the first sector of zeros. The `WalkChain` rework now lets a reused ending be refused through a `follows` predicate, and mp3 already moves onto it. I want a CAF disk in the same list, so the shared-chain path meets a format whose end is found by scanning rather than by a size field.

The head is simple. It has "caff" with version 1, then a desc chunk sized 32 with 32 bytes of '\1'. Then comes a data chunk sized `UINT64_MAX`, four zero bytes that are probably the edit count, and 64 bytes of '\1'. This head ignores `at` and `bytes`, unlike its neighbours, because nothing in it points into the chain. The case should pin down that every head ends where the audio meets the zeros. That must hold whichever head is walked first. Whether the CAF parser walks through the shared walk cache at all still needs a look.